Joining currently has no clean path for an uncompressed RGB TIFF that names no resolution at all. The program's own reader does not take such a file, so the file is left to the imaging library. What is wanted is for the join to accept it through the program's own reader, with its resolution recorded as unknown (0). The piece should then sit at the canvas's resolution with its pixels untouched, and the canvas should keep its own resolution. Other files without a named resolution should be handled as before.

To test this I need a file that truly names no resolution. The existing `WriteTiff` helper takes a dpi and goes through ImageMagick, which always writes a resolution, so it cannot produce one. I will write the TIFF myself, entry by entry. It is little-endian with the "II*\0" header and the first IFD at offset 8. The IFD holds nine entries in ascending tag order: width and height as LONG, BitsPerSample pointing to three 8s, compression 1, photometric 2, the strip offset, 3 samples per pixel, rows per strip equal to the height, and the strip byte count. The IFD ends with a zero next-IFD offset. A single SHORT value goes in the low half of the value field, padded with zero.

The offsets follow from that layout. The bits array sits right after the IFD (8 + 2 + 9·12 + 4), and the pixel data follows its six bytes. One strip holds the whole of `p.rgb`, which I take as tightly packed 8-bit RGB. That is why the tests use odd sizes like 37×11, so that no row padding hides a mistake.

The tests should first check with tiffinfo that "Resolution" is absent and that the width and length are right. The probe, with the new `resolutionOptional` flag on `LineReader` set, should report 37×11, xDpi and yDpi of 0, and `SF_OWN_TIFF`. In the join, for canvases at 100 and at 300 dpi, the piece should be 37×11 and not resampled, and the canvas's dpi and width should stay unchanged. The join code also has to set that flag and treat 0 as "use the canvas's resolution". That part still needs work beyond this helper.